The server's file list can now give a SHA-256 for each file next to the MD5, but the launcher still checks only the MD5. That covers reading existing files, the verification cache and checking downloaded bytes. A file whose MD5 matches but whose SHA-256 does not is still accepted. When the list gives a SHA-256, a file should count as valid only if both digests match. Cached results recorded without a SHA-256 must not skip that check. Separately, some download callers need retries that do not put failure status text in front of the player.

Today `checkFile` hashes a file with `hashFileSha256`'s sibling `hashFile` and keeps only the MD5 hex. It records that string in `m_verified` and returns a `FileCheck` holding the MD5 and a `fromCache` flag. `reportCheck` then compares that MD5 with `entry.checksum` and prints "MD5 Valid !" and "Files is OK". The early pass in `fileWorker` decides whether to expect a download by comparing `check.md5 != entry.checksum`. `syncUntilValid` hands `SyncFile` only the checksum and size. So nothing on the check or download path knows the SHA-256 the list carries, and an entry's `sha256` is ignored.

I want a single read of each file to produce both digests, rather than a second pass for SHA-256. For large files, the read is the cost. `hashFile` gets a flag to compute SHA-256 alongside MD5. I pass `!sha256.empty()`, so entries without a SHA-256 cost no more than today. The same applies to the launcher's own update check, which can move from `hashFileSha256` to `hashFile(path, {}, true)` and read `hash.sha256`. On the download side, the digest becomes a combined `FileDigest` that is told whether to track SHA-256. `finish()` returns a `FileDigests` holding both hex strings. The `DownloadResult` carries both.

`FileCheck` holds a `FileDigests` instead of a bare MD5, and the verification cache records and returns `FileDigests`. A match is decided in one place, `FileDigests::match(checksum, sha256)`. There it needs to mean: the MD5 equals the checksum, and, when a SHA-256 is expected, the recorded SHA-256 equals it. That covers the awkward case of a cache record written before the list carried SHA-256. Such a record has an MD5 but no SHA-256, so it must not match, and the file is read again. The same predicate drives `expectDownload`, so the window's count of files ahead stays consistent with what the worker later decides. In `reportCheck`, I keep the MD5 lines and print the SHA-256 only when it was computed, not from cache. After "MD5 Valid !", I call `CheckSha256(found.sha256, entry.sha256)`. That function probably passes when nothing is expected and prints the comparison otherwise. It still needs writing alongside the other sync helpers.

One edge case I keep is the guard against a file written while it was being read. When `ReadFileFacts` differs afterwards, both digests are left empty. The empty record is what gets stored, and an empty MD5 makes `reportCheck` return false, so the file is downloaded. An empty list SHA-256 must stay "MD5 only" everywhere: in `match`, in `CheckSha256`, and in the downloader's `digest.emplace(!request.sha256.empty())`.

`syncUntilValid` gains a `FailureReport` argument. Today it always sets the disk-full status and, after `failuresBeforeReason` failures, a reason text. With `FailureReport::ToPlayer` that stays as it is. Otherwise neither status is set and `toldWhy` stays false, so the status is not touched. `waitForRoom` takes the report too, so it can stay quiet while waiting. The game-file path passes `ToPlayer` along with `entry.sha256`. Other callers of `syncUntilValid` and `waitForRoom`, and `SyncFile`'s signature, need updating to match.

Tests should cover four things. A cached record with only an MD5 is re-read once the entry has a SHA-256. A file with the right MD5 but the wrong SHA-256 is reported invalid and downloaded. An entry without a SHA-256 behaves exactly as before and never computes one. A file changed mid-read records empty digests. For the quiet report mode, a test should check that a disk-full or repeated failure leaves the status text unchanged.